When a bank transfer starts while the librarian's window is open, the progress box appears but the librarian's window, which stays on top of every other window, can lie over the box and its CANCEL button. Because the box blocks the librarian's window, the user also cannot drag it out of the way, so there may be no way to reach CANCEL. The librarian's window should stay out of the way for the whole transfer. It should come back as it was afterwards, with its dialog text and selected preset row unchanged.

Today MainComp::startTransfer puts the progress box into its modal state and does nothing with the librarian's window. The existing test avoided the trouble by moving the librarian's window past the editor's right edge before starting, and then checked that keys typed into it did nothing. That hid the real problem. The librarian opens over the editor's middle, and since it is kept above every window it covers the box. The box's modal state stops the librarian from being moved, so the user is stuck with CANCEL under it.

I considered a few fixes. I could drop the always-on-top behaviour, raise the progress box above the librarian, or reposition the librarian. Each of these touches window ordering or placement in ways that depend on the platform. The simplest reliable option is to hide the librarian while the transfer runs. When the transfer starts, I record in a member flag whether the librarian was visible, and hide it if it was. endTransfer shows it again only if that flag was set, clearing it with std::exchange, so a librarian that was closed or never opened stays hidden. Hiding rather than destroying keeps its dialog text and list selection. deleteChildren calls endTransfer after resetting progressBox, and it must clear the flag first, so teardown does not bring back a window whose owner is going away. librarianWindow may already be null by then, so endTransfer has to check for that as well.

The test should begin with the librarian overlapping the editor, as it does in real use. While the transfer runs, it should check that the window is hidden and that the desktop component at CANCEL's centre is CANCEL itself. It should check that keys sent to the editor window do nothing. After cancelling, the librarian should be visible again, with the same preset row and name text, for both the set-current-name and preset-row cases.